The simulated unit always behaves as the same fixed unit. It handles at most a hard-wired number of consoles. A console list write reports fixed maximum console and strip counts. A "default configuration" store always loads the plain built-in mix. We want each simulated unit to be configurable: its console capacity, its console list and the firmware version of each console should come from the simulator configuration. Firmware info, console-list answers and factory resets must then agree with that unit and not with a single compiled-in limit. This matters for testing hosts against differing hardware.

Today four places cap consoles with kMaxConsoles. FirmwareInfo builds one console firmware entry per console up to that cap, and HandleProgram and StepProgramming use the same bound when they validate and record a console device. HandleConsoleListWrite answers with MaxConsoles = kMaxConsoles and MaxStrips = kStripCount, and clamps the list to kMaxConsoles. HandleConfigStore with flag 0x0002 resets stored_ to DefaultMixerConfig(), which loses any console list the unit was configured with.

I'm widening consoleVersions_ to TMPUConsoleListMessage::kMaxEntries entries, so a console list of any length the wire allows can have a version per device. For that reason the loops and bounds checks should use consoleVersions_.size() and not a separate constant. The storage and the bound then cannot drift apart. In the list write, capacity comes from mix_.Consoles.MaxConsoles and MaxStrips, which the constructor seeds through FactoryMix() from config_.Consoles. The accepted count is the smallest of the requested count, the unit's MaxConsoles and kMaxEntries. The last bound matters: a configured MaxConsoles larger than the list can hold must not index past list.Consoles. The default-config store uses FactoryMix(), so a reset keeps this unit's console setup and does not fall back to the global defaults.

The strip counting and later checks in the list write probably still need a look in case they assume kStripCount. Tests should configure a unit with more consoles than the old limit and one with fewer. They should check that the list-write answer echoes the configured maxima and truncates an oversized list. FirmwareInfo should list one entry per console with the per-device versions. A 0x0002 store followed by a reboot should restore the configured console list.